When a calibration register is open, saving the certificate from the main window only writes a PDF file. The certificate never gets a register number and is not stored, so the register misses it. With a register open, saving should issue the certificate into it, assigning the next number and storing the same PDF that goes to the file. It should then tell the user which number was issued, or why issuing failed. Without a register, saving should stay as it is.

Today `SaveCertificateAs` gets the certificate details, remembers them, and calls `SaveCertificate` with an empty identity. It only reports a write failure, so the open register is ignored. The issuing logic already exists as `IssueCertificate`, and the register window test uses it. It takes a callback that renders the PDF for a given identity and returns an `IssuedCertificate` holding a number and a failure text. So I branch on `register_.Register()` and hand off to a new member, `IssueIntoRegister`, declared in the header next to `SaveCertificateAs`. That means including the certificate details header and forward-declaring `CalibrationRegister`. The callback calls `CertificatePdf` and throws `std::runtime_error` with the reason when rendering fails. I'm relying on `IssueCertificate` to turn that exception into its failure text, and I should check that it does. The generator string comes from `ReadVersionInfo`, or is empty if there is none.

The register window must refresh after every issue attempt, because the number may already be consumed even when the file write fails. Then I show either the failure or "Certificate N is issued into the register and written to F." A test should drive Process and Save through the main window with a register open. It should check the message names MEN-2026-0005, that the stored PDF starts with "%PDF-" and matches the file's bytes, and that the register window lists five numbers.